Verifying a backup that is streamed to or from a server on another computer does not work well. Today the proof's scratch database goes beside the backup file, which is a folder on this computer. That path means nothing to the server that has to write the scratch. A streamed verify should put the scratch in a folder the server understands. By default that is the folder of the database that was backed up. When no such folder can be found, the verify should refuse and give a clear reason.

Today ProofScratchName puts the scratch in the given folder, or else in the folder of the backup file. ProveBackup restores from a backup file named by path. That only works when the server and this computer share the same folders. When the backup goes through the service connection instead, the file lives here but the server does the restore. Placing the scratch beside the backup file would hand the server one of this computer's paths. The better default is the folder of the database itself, as the server names it. So I'm exposing DatabaseFolder from this header. It returns the folder with its trailing separator, and it returns an empty string when the name has no separator, for example an alias.

VerifyJob and BackupJob then take --scratch-dir first when it is given, and refuse when both it and that folder are empty. I'm also documenting that a streamed restore passes StreamInputFile() as backupFile, with the input already set on the restore service. A test should check a few things: DatabaseFolder keeps the separator, it returns empty for an alias, and a streamed verify refuses when it has neither a folder nor counts.